Some documents saved by an earlier version hold a vEd value that disagrees with their shear-force line; the case at hand stores vEd as 0.00 kN/m while the line peaks at 120.00 kN/m. Such a file should open with vEd taken as the largest value of its shear-force line, and the user should be told exactly once, with both the old and new values named, so that nobody works on from a wrong stored shear force without knowing it.

The fixture test `EveryFixtureDocumentLoadsWithoutAWarning` walks every document file under `MONTAK_SOURCE_DIR`, opens each through `CMONTAKDoc::OnOpenDocument` under a `WarningCapture`, and requires the warning list to be empty, plus seven joints and at least three files. Once loading starts correcting vEd from the shear-force line and reporting it, the fixture `wall-slab-c-line-120-30.mtk` will warn and break that blanket rule. The loader and the fixture itself are the real work elsewhere. Here I keep the test honest about exactly that one file. I don't want to skip the file or move it to a separate test, because it still has to open and still has seven joints.

So I keep a `std::map` from file name to the expected warning text, which needs `<map>`. Files not in the map must still load silently. For the listed file I require exactly one warning with `ASSERT_EQ`, which pins "told once", and then look for the text ": vEd = 0.00 kN/m became 120.00 kN/m, the largest value of its shear-force line" as a substring. The full message probably starts with something the test shouldn't depend on, such as where the value came from, so a substring match fits better than full equality. The ASSERT ends the whole loop if it fails, and that is fine because the message still shows how many warnings came out. I also update the comment above the test so it describes this one exception.